When a level's picture arrives from the online service, decoding it on the game's thread takes a few milliseconds, most of a tick, so moving through the online levels list stutters. The picture should be read without stalling the game and then appear as before.

Right now KeepPicture runs DecodeLevelPicture synchronously when the reply comes in. It stores the result in pictures_ under pictureId_, asks for the next picture and redraws, all inside the tick. I want the decode moved onto a std::async task held in a std::future. A separate Poll, called before each tick, collects the result once wait_for with zero time says it is ready. Only then does it store the picture, call AskForPicture, and redraw if the card is shown. A failed reply still stores nullopt immediately, since it has nothing to decode. OnlineBoards::Poll has to call this new Poll every time, passing whether the Online card is open with the levels view shown.

Edge cases. While a decode is pending, pictureId_ must not change, or the result would land under the wrong id. So AskForPicture also has to bail out while decoding_ is valid. Poll needs to run even when the levels view is hidden, so the future gets drained, but it should not redraw then. A test should pin down that the picture shows up only after a later poll, and lands under the right id even if the cursor moved meanwhile.